Merging a large bookmark document is slow at the step that decides which saved versions already reflect one another. For every version compared, each bookmark's name and URL is copied into a string and put into a hash set, and several versions are compared per merge. Building and probing those string sets costs more than reading the files. I want that comparison to be cheap enough that it no longer dominates a merge of a big document. It must give the same answers as now about whether a version's additions or deletions show up in another version.

Today KeysOf loads a document and, for each bookmark, builds a std::string of the name, a NUL byte and the URL, then inserts it into a std::unordered_set. Reflects walks the after set, looks each key up in before and other with count(), and falls back to the deleted keys when nothing was added. Every key is a fresh heap string, every insert hashes and allocates a node, and this happens once per version per merge. The strings are only ever tested for equality, so keeping their text buys nothing.

I'll reduce each bookmark to one 64-bit value by hashing the name and URL separately with std::hash<std::string_view> and mixing the two. Hashing them apart keeps the split between the fields, as the NUL separator does now, so "ab"/"c" and "a"/"bc" stay distinct. KeySet becomes a std::vector<std::uint64_t> that I fill and then sort once, and membership is a binary search. I prefer this to an unordered_set of integers because one flat vector means one allocation and no node per key. std::hash is not stable across runs, but these keys are only compared within a single process and never stored, so that doesn't matter. Duplicate bookmarks now stay in the vector rather than collapsing, which binary_search handles fine. The one new risk is a collision between two different bookmarks, which at 64 bits is remote. I'm accepting it for a heuristic that already ends in "nothing to tell by".

The unordered_set include can go. I need to check that <algorithm>, <cstdint>, <functional> and <vector> reach this file. Tests should pin down the three outcomes of Reflects: an added bookmark present or absent in the other version, a deletion-only version whose deleted bookmark is or isn't gone, and a version with only field changes returning true. They should also cover two bookmarks that share a name but differ in URL, the split case above, and duplicate bookmarks in one version.